Baud rates are translated into termios speed constants in two separate places, and the two tables disagree. The serial port side accepts 300 baud, but the pty line settings have no entry for it and fall back to B0. Both sides should use one mapping so that a rate accepted for the port is also what the pty reports.

Today SerialPort keeps its own speedOf table covering 300 through 115200 and returns 0 for anything else. applyRate treats that 0 as InvalidParameter. Server has a second table, SpeedConstant, that starts at 600 and returns B0 for unknown rates. ApplyLineSettings feeds that value into cfsetispeed and cfsetospeed, and LineSpeedMatches compares cfgetospeed against it. So at 300 baud the port is configured, but the pty slave gets B0. That is not the real rate, so the two ends disagree. Two copies of the same switch will drift again, so I want a single shared lineSpeed function in a small wire namespace header that both files include. A third copy with 300 patched into Server would only delay the next mismatch.

The shared function uses B0 as its "unsupported" sentinel. That is what Server already expects, so applyRate should check against B0 rather than a literal 0. The two are probably equal, but naming the constant makes the intent clear. The shared table needs to cover 300 so the serial side does not lose a rate it accepts today. For unknown rates, Server still passes B0 to the pty; I am not changing that here. Any other callers of the old helpers still need checking. A test should confirm three things. First, every rate applyRate accepts yields a non-B0 speed. Second, unsupported rates such as 0 or an odd value still return InvalidParameter. Third, at 300 baud LineSpeedMatches agrees with the configured module rate.